The UI test suite is about to cover the Reception Desk program. Its tests need the same way of finding a window's controls by name and of answering a missed-sign-out dialog that the existing client tests use. Right now those helpers live only in this shared test header, alongside the attendance-specific fixture helpers.

Today this header defines the template control<T>, which looks up a named child widget and calls qFatal when it is missing. It also defines chooseSignOutTime, which fills Combo1, Combo2 and List1 in a missed-sign-out dialog and clicks Cmdok. Both sit next to fixture helpers such as administrator, which tie the header to Fixture and the Class1 types. New Reception tests (FrmMain, frmMessage, frmchangePassword, whose captions are being registered) need the control lookup, and probably the sign-out picker too. They should not have to pull in all the fixture machinery to get it. So I am moving both helpers into their own Controls.h and including it here, so that existing users of this header still compile unchanged. Copying the helpers into each test would let them drift apart, which is why I am not doing that.

Controls.h has to pull in QWidget, QComboBox, QListWidget and QPushButton itself. I still need to check whether this header keeps those includes for its other code. A build of every test target that uses control<> or chooseSignOutTime will show whether anything was lost, and the Reception tests should use the new header directly.